Today, when a consultant switches months or projects, or logs off or closes the window, with unsaved changes in the open month, that work is lost without warning and without any copy kept. The program should ask before an edited month is left. It should also keep the consultant's unsaved months on disk as drafts and offer them again when the month is reopened. A declaration that goes through should clear the month's draft.

Right now Startup takes only the AppContext. It builds the printers and wires the main form's actions with no notion of unsaved work. SaveAction, DeclareAction, MonthSelection, ProjectSelection and Logoff are each created with just the form and context, so nothing can ask before a changed month is left and nothing is kept when the program ends. I want Startup to own a draft store and a leave guard that outlive the forms. It gets the store's folder from the caller, and an empty folder means no drafts. That lets tests build a Startup without touching disk instead of always hard-wiring a path. runProgram passes a folder under the application's data location.

The guard needs the save action's unasked save, so it is built after SaveAction. ProjectSelection, MonthSelection and Logoff get it, and the store goes to the actions, MonthSelection and a DraftKeeper that exists only when there is a store. The members sit before the forms, and the controllers stay last. Tests should pin down that an empty folder creates no store and no keeper, and that draftFolder lies under AppDataLocation.